The calculator cannot save a case (the buyer's figures, the pages' inputs and some notes) to a file and reopen it later. I want File > New, Open, Save, Save As and recent files. The app should ask about unsaved changes before discarding a case. A file passed on the command line should open at startup. Reports should print the case's notes.

Right now placePage inserts the page into m_nbkMain. Whenever the destination has a keptSection, it then restores the page from the settings file. Reset and UndoReset reset the current page or undo its reset, and then only refresh the export and undo-reset state. Nothing records that the case changed, so there is nothing to prompt about when leaving a modified case. For that I need a modified flag that every edit sets. Each page gets hooked through watchForEdits as it is placed, which covers pages that are built lazily later on. Reset and UndoReset change figures without going through the page's editors, so each of them calls markModified explicitly.

A case begun with New has to stay blank. Pages created after New therefore skip restoreState from the settings file while m_blankCase is set. A test should check that a page first opened after New starts empty. It should also check that Reset and UndoReset mark the case as modified, and that editing a lazily placed page does the same. The file-menu handlers, the title and the recent-files list will live in a separate source file, probably MainScenario.cpp.